The total release time that wheel-slide protection keeps per braked axle drifts. It is built by adding the time step on every step the valve is not refilling, so over a long slide it collects floating-point rounding. Anything that compares or limits on that total can then be off by a hair. The total should stay exactly a whole number of steps times the step length, however long it runs.

Today StepBrakedAxle adds timeStep to committed.releaseTime[i] on each step where the valve is anything other than WspValve::Refill. A long release therefore means thousands of double additions of a value like 0.01, which is not exactly representable, and the sum wanders from n·timeStep. releaseTime is probably compared against some limit, and timedOut sits next to it in the state, so a drifted sum could trip a step early or late. I want to count the steps in an integer, releaseSteps as long long, and derive releaseTime as steps times timeStep each time. The product rounds once, not once per step. releaseTime stays in the state so readers of it do not change. This assumes timeStep is fixed across steps. If it can vary, the product would not equal the real elapsed time, and that needs checking.

The new vector has to go everywhere the other per-axle vectors go. Init assigns it to axles zeros, and Fits checks its size so a mismatched state is rejected. Any code that resets releaseTime, on a reset or elsewhere, probably also has to reset releaseSteps, or the two will disagree, and I still need to find those places. A test should run one axle in release for many steps at a step like 0.01 and check that releaseTime equals count × step exactly. It should also check that a Refill step leaves both fields untouched.